The crash tests that cut a child process at its n-th index write count page writes only. Writes to an index's journal never count, and neither do other ways of reaching the file. The cut points should fall on every real write to an index file or its journal, so those crash windows are exercised too.

Today exitCutAtIndexWrite installs rt::ntx::pageWriteHook and ends the child with exit 3 on the cut-th call. That hook fires only for the index's own page writes. A write to the .NTJ journal never counts, though a cut still lands between writing the journal and writing the marked header, since the hook fires before each page write. Meanwhile the write path is moving toward gathered writes and rewrites through a map, which probably makes a page-level hook less trustworthy as a count of what actually reaches disk. The file-change hook in rt::fs sees every Write with its path, so I switch to fileChangeHook and filter with a shared writesAnIndex predicate: kind Write on a path ending in .NTX or .NTJ.

Syncs are left out of the count on purpose, so cut numbers mean "right after the n-th write". They stay where they were, because the journal write now counts while the hook now fires after each write rather than before it. Callers with fixed cut numbers need re-checking. The exclusive-flush test's cut at three, for example, still falls after journal, marked header, first run of pages. The ticket-store killer should use a killAtIndexWrite built on the same predicate, and the WriteLog and put-back tests should move to the same hook. A test should confirm that a gathered write is reported to the hook as one write.